The surround virtualizer's 16-bit output rounding wraps sign at the top of the range. A positive sample a hair below 1 − 2^-16 (for example bit patterns 0x3F7FFEFE and 0x3F7FFEFF) comes out as −1.0 instead of 32767/32768, which produces a full-scale click in otherwise loud but legal audio. Every output should round to the nearest multiple of 2^-15, clamped to the range −1.0 to 32767/32768, and never change sign. Rounding should stay bit-exact for every other input. The per-sample rounding also needs to be callable directly from tests.

Today `RoundToStep` lives in the anonymous namespace. It maps NaN to 0, clamps y ≥ `kClampAbove` (1 − 2^-16, 0x3F7FFF00) to `kLargestStep` and y < −`kClampAbove` to −1.0. It then forms `kRoundingBias` + 32768·y in single precision, truncates, and reads the low 16 bits as a signed step. The trick depends on the sum landing below 98304, because 98304 & 0xFFFF is 0x8000, which reads as −32768.

Near 98304 a float's spacing is 2^-7. For 0x3F7FFEFF, 32768·y is 32767.5 − 2^-9, so the sum is 98304 − 2^-9, which rounds up to 98304. For 0x3F7FFEFE the sum is 98304 − 2^-8, exactly half a step, and ties-to-even also gives 98304. Both inputs sit below the current clamp, so both become −1.0. At 0x3F7FFEFD the sum rounds down to 98304 − 2^-7, truncates to 98303, and yields 32767/32768 as it should. I therefore move the upper threshold two floats down, to 0x3F7FFEFE. The two inputs that change would round to 32767 steps anyway, so nothing else moves and the rounding stays bit-exact with the existing plain model elsewhere.

The negative side has no such problem. For −0x3F7FFEFE the sum is near 32769, which gives −32767 steps, which is correct. If I lowered that threshold as well, these inputs would be pushed to −1.0 for no reason. So I split the constant: `kClampAbove` moves down, and a separate `kClampBelow` keeps 1 − 2^-16 for the negative test. I prefer this over computing in double or checking the sum after the fact. Those approaches would alter the single-precision arithmetic that the existing bit-exact comparison depends on.

For testing, I turn the rounding into a free function, `VirtualizerRoundToStep`, declared in the header, and have the process loop call it for both ears. The test's plain model has its own copy of the clamp, which has to follow the new threshold. It is probably worth moving that copy to file scope so that a direct test can share it. The new test should sweep every float in ±[0.9999, 1.0001]. For each one it should check three things: equality with the model, a result within one step of the clamped nearest multiple of 2^-15, and no sign flip. It should also pin down 0x3F7FFEFD, 0x3F7FFEFE and 0x3F7FFEFF to 32767/32768, and −0x3F7FFEFE to −32767/32768.